When a filing is cut short (a crash, a kill, a lost disk), the hidden copy it was writing into a mailbox folder can stay behind. Nothing ever removes it, so these copies pile up in users' mail folders and waste space. The processor should be able to sweep them away and log each removal. It must not touch a copy that a filing in progress may still own, one that a waiting drop file's record still names, or anything that is not plainly such a leftover. A wrong removal would lose mail or destroy someone else's file.

A filing writes each recipient's message first into a hidden file in that recipient's folder and renames it into place afterwards. The name is ".filing-" followed by the first 32 hex digits of a SHA256 over the drop file's name, a NUL byte and the address. When the process dies between those two steps, the hidden file stays. A drop file that is still waiting has a record naming the copies it expects to finish, and a later offer of that drop file completes them. A copy that no record names, though, probably has nothing that will ever come back for it. I want a sweep, RemoveLeftoverCopies, that finds these orphans and deletes them, logging "Removed <path>: the copy of a filing cut short" once for each.

The hard part is deciding what counts as an orphan, because a wrong deletion is far worse than a leftover. A name only matches if it has the exact hidden form: a literal such as ".filing-notes" and ordinary mail files like "M.eml" stay. Age matters too. A young copy may belong to a filing running right now in this or another process, so it must be left until it is clearly old. The test ages its files two hours back and leaves the young one at the present time. Even old copies stay if a waiting drop file's record names them. I check that by working out the hidden name from each pending drop file and each of its recipients, rather than trusting some separate list.

Type and ownership narrow it further. I only remove regular files, checked with lstat and without following links, so a folder or symlink that happens to carry the name stays. The file must also belong to the service's own user, since a file owned by someone else was not made by us. I only walk mailbox folders the service actually files into. A folder owned by another user, which the service cannot file into directly, is skipped, and so is the drop folder itself. That keeps the sweep from reaching beyond its own output.

An alternative the code suggests is to hang this off the existing bookkeeping of pending drop files and only clear copies when their drop file disappears. That would miss copies whose drop file record was never written or was lost with the crash, which are exactly the ones that leak. So the sweep works from what is on disk, with the records used only as a list of names to keep. The lock around the pending state has to be held while I read the records, as other readers of that state do.

The test should set up each case side by side in one run. One drop file waits for b, because b's folder belongs to another user, so its record names a's copy. Next to it go orphans in a's folder and in a second mailbox, plus every kind of near-miss: young, named by a record, wrong name form, a mail file, a folder, a link, another user's file, a copy in the unused folder, and one in the drop folder. After one sweep, the test checks with lstat that exactly the orphans are gone, and that the removal message appears once for each removed path and never for the others.